When a player takes the cards, the label's words, such as "COM 3 takes all card", should be spoken by a screen reader like Orca once, wherever the focus is. Today that announcement is not reliably heard, so blind players can miss who took the cards.

The take is currently announced as a QAccessible::Alert, and the existing test only checks for that event. I expect Orca asks the event's source for its words after the event arrives, so it reads whatever the object says by then, not what was announced. I want each announcement to have its own accessible object, with the Notification role, the words as its Name and the table as its parent. Table_Accessible would register it and send ObjectShow. Reusing one object and renaming it would let a late query hear the next message instead.

The notice stays out of the table's children, so childCount is unchanged. I skip everything when accessibility is inactive. I keep the last 32 notices in a deque, drop the oldest past that, and delete the rest in the destructor. The test should expect ObjectShow with the label's caption.